Every formatter host, even a benchmark's throwaway one, has to stub out error reporting, status text and clearing the last document. Loading lines fills an out-parameter and hands back a string error. A host should override only the events it cares about, and a failed load should come back as a result that carries a problem.

In this benchmark file, QuietHost overrides ReportError, SetStatusText and ClearLastDocument with empty bodies, only because FormatterHost forces it to. BM_OpenBaselineLoadAndFormat also calls LoadLines(book, rows), which fills rows through an out-parameter. The host interface is moving to defaulted hooks such as Report(Problem), ShowProgress and FormattingEnded, and LoadLines is moving to return a Result<RowList>. So this file has to follow. QuietHost becomes an empty subclass, and the loop takes the rows from LoadLines(book).Value().

The benchmark calls Value() without checking the result. That is probably fine, because the book is a fixture the setup already expects to load, but a missing corpus file would now fail differently than before, so the fixture path is worth a look. The other QuietHost in the shared helper header, the tests and the command-line host need the same migration. Those tests should check that formatting the corpus produces no reported problems, and that a failed load surfaces a worded problem.